Opening a document whose path is a named pipe, or a link to one, currently hangs: the open waits forever for a writer. A pipe or device given as a document should be refused at once, just like a missing or damaged file, so recognition completes instead of stalling.

Today OpenPDF maps the path to a host path and checks only QFile::exists before handing it to Poppler::Document::load. A FIFO exists, so it passes that check. Poppler then opens it for reading, and with no writer the open blocks indefinitely. The same happens through a symlink pointing at the pipe, and a device node would pass the same way. My fix is to require QFileInfo(host).isFile(). It follows links, so a link to a regular file still opens while a link to a pipe is rejected. Folders, devices and sockets are refused before any open is attempted, and the function returns 0 as it does for a missing file.

The low-level reader probably has the same problem, because its open is blocking and the S_ISREG check only runs after the open returns. It needs O_NONBLOCK, then the check, then the flag cleared again for normal reads. Tests should create a FIFO plus a link to it, call OpenPDF through each path, and verify under a watchdog that the call never blocks and returns 0. A test at the recognition level should also verify that a pipe document gives the empty result a damaged document gives and that the run still completes.